Code 16K, Code 49 and Codablock F should become available as added types, but today they cannot be drawn right. They are stacked codes whose rows are bound by dark bars above and below and parted by separator bars, with the start and stop characters running through those separators. The existing stacked drawing stacks bare rows and nothing more. Also, which bytes reach the encoder is decided by the symbol's drawn shape, so a 2-D symbol that takes text in its own character set cannot be given characters. Both need fixing so these types print to their standards.

At present EncodeThroughZint picks the input form from request.shape. Grid and Stacked symbols get the Mac OS Roman bytes of the data and the linear ones get characters. For drawing, Stacked goes through ZintStackedRows, which lays the library's rows one on another. That covers PDF417-like codes. It does nothing for codes with a top bar, a bottom bar and separators, and nothing for the light columns that some of them have beside the bars. The new types break the shape-to-input link too. Han Xin, Grid Matrix and Code One are grids, but they probably want characters that the encoder converts itself, which is the new Characters data shape. So the input choice has to be its own field. I will test request.input against ZintInput::MacRomanBytes and leave the shape to decide only the drawing. Every existing table entry that relied on Grid or Stacked implying bytes will need that input set explicitly. I still need to check each one.

For the drawing I am adding a BoundRows shape with a ZintBinding that carries the leading and trailing light columns, how many columns at each end the separators leave open, and whether the top and bottom bars run over the light columns. I considered bending ZintStackedRows with flags, but its module scaling and its rows differ enough that a separate builder is clearer. It takes only rowUnits. The edge bars and separators are one unit high, and each symbol row is rowUnits high.

The grid runs as follows. First comes an edge row, dark either across all the columns or only over the symbol width with light at each side. Then come the symbol rows, and before each row after the first sits a separator. The separator is dark across the width except that its first separatorStart columns and its last separatorEnd columns are copied from the row below, so the start and stop characters continue through it. A closing edge row matches the first. The row count ends up as twice the symbol rows plus one. The replace calls assume that separatorEnd does not exceed the symbol width. The binding values must keep to that.

Tests should pin down the row count and the heights, with the edge and separator rows at 1 and the data rows at rowUnits. They should check that the columns equal lead plus width plus trail, and compare the edge rows with edgesOverLight on and off. They should check that the separator's open ends match the row beneath. A check that existing 2-D types still receive Mac Roman bytes is also needed, and the quiet zone rows added for the new types cover the framing.